The Form2 button tests repeat the same four-line setup in each test that needs the questionnaire window up. Each one presents the window at a fixed spot, shows "Далее" and "Хватит", and waits for the window to become active. The tests should share that setup so it cannot drift between tests and each test reads as what it actually checks.

Today tabGoesFromTheTopicsToNextThenStop and aPressTakesNoFocus each build a Form2 and then repeat the same steps. They call present(QPoint(100, 100)), show Command2 and Command3, and wrap QTest::qWaitForWindowActive in QVERIFY. The pixel tests elsewhere are getting the same treatment, with their hand-rolled run lambda and run function and finer loops moving into shared probes. This file should stop copying setup in the same spirit. I will put a small helper in an anonymous namespace at the top of the test file. It takes the form by reference, does the three setup steps, and returns the result of the wait. Keeping it file-local seems enough, since only these Form2 tests probably use this setup.

The helper has to return a bool rather than call QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on with the window inactive. Each test keeps the QVERIFY at its call site, so a failure still stops that test. The order stays the same: present, show both buttons, then wait for activation, because the later focus and key checks depend on the window being active. I do not need any new test, because the existing two tests cover the helper and should pass unchanged.